On Windows, expanding environment variables in a text can only be exercised against the real system call, so its fallback and truncation behaviour cannot be tested on other platforms. That logic should be testable with any expansion result while Windows output stays correct.

Today ExpandEnvironmentText does everything inline. It returns at once when capacity is 0. Otherwise it calls ExpandEnvironmentStringsA into a fixed 4096-byte stack buffer. If the call returns 0, or a count larger than that buffer, it uses the unexpanded source. It then copies at most capacity − 1 characters and always writes the terminator. Those branches matter, but the Windows API is called directly, so a test cannot make it fail or report an oversized count.

I'll move the logic into ExpandThroughSystemCall in a platform-neutral header. This file will pass a thin SystemExpand wrapper with a (source, buffer, size) → uint32_t shape, so tests can inject a fake. That is simpler than stubbing the API behind #ifdefs. The helper's source needs a look to confirm it builds on every platform and is listed in the build. Tests should pin down capacity 0 leaving the result untouched, a zero return falling back to the source, an oversized count not reading garbage, and truncation at capacity with a terminator.